The saturating u128 addition (a time plus a delay, clamped to the maximum instead of wrapping) is written out separately in more than one place under different names. I want a single shared definition that every caller uses, so the clamping stays identical everywhere.

This file has a local saturating_add in its anonymous helpers. The outbox code has its own saturating_sum with the same body: it returns kU128Max when a exceeds kU128Max - b, and a + b otherwise. Both exist because the u128 header offers only the type, kU128Max and string helpers, so each caller adds its own copy. If one copy changes and the other does not, retry timing and lease checks could clamp differently from what this file computes. The fix is to put one inline constexpr saturating_add next to kU128Max in the u128 header, with a short comment.

After that I drop the local copy here, include base/u128.h directly instead of relying on a transitive include, and rename the outbox uses of saturating_sum. The edge case that matters is overflow. A test should pin that saturating_add(kU128Max, 1) and saturating_add(x, kU128Max - x) both give kU128Max, and that ordinary sums are exact.